When another program changes the radio's mode through the rig server, the panel's mode display and spoken readout don't follow. The panel also cannot show or speak modes outside its own five (LSB, USB, CW, AM, FM), such as FSK, CW-R and FSK-R. The panel should show such a change at once and speak it at the next mode readout, without sending anything back to the radio. Without this, the operator is told the wrong mode.

Today the only way the panel's mode changes is through modeCommand, which prints the entry for state_.modeIndex from the mode table and sends its command over the link. I need a second entry point, modeSetByClient, that another program's mode change can drive. It updates modeIndex and prints at the mode position but sends nothing, because the radio is already in that mode. It ignores a modeIndex outside 1..kModeCount. For the radio's extra modes I store the new otherMode next to modeIndex, keeping modeIndex as the nearest panel mode so the mode key still moves on from a sensible place. The screen then shows a label padded like the table's labels. An otherMode value with no label falls back to kNoOtherMode.

modeCommand must reset otherMode to kNoOtherMode. Otherwise, once the operator picks a mode again, the announcer would keep saying "reverse". A test should pin down three things: a client CW-R displays "CW-R " and sends nothing; an unknown otherMode shows the plain table text; and pressing the mode key afterwards clears otherMode.